In the roster viewer, a unit tile's "Other Profiles" card ends with the keywords of the unit (or of each member of its group), but it never lists the unit's rules. To read what a unit's special rules say, a player has to leave the viewer and go to the datasheet elsewhere. The card should also show the unit's rules as tappable chips with their descriptions. It should show only the rules that are visible for this unit, not hidden ones. They should come before the keyword chips, so everything about a unit can be read in one place during a game.

Right now `profileCard` builds the "Other Profiles" card in two ways: the selection-profile-list path and the generic cell-table path. Both finish by calling `addKeywordFooter`. That helper does work only when the table title is `kOtherProfilesTitle`. It collects the members of the unit's group, falling back to the selection itself, and adds grouped keyword chips through `RuleChips::buildGroupedKeywordChips`. Nothing on that card draws the unit's rules. The footer now covers more than keywords, so I'll rename it `addOtherProfilesFooter`, update the header comment to say rules come first, and keep both call sites pointing at it.

For the rules I'll add a small const helper, `rulesRow`, that returns a widget or null. The footer inserts it ahead of the keyword chips. I'll use `VisibleRulesService::visibleRulesFor` instead of walking the entry's rules myself. Visibility depends on hide conditions evaluated against the unit, and the service probably already handles those, along with resolving shared rules from `controller.sharedRules`. I pass it a `HiddenTest` lambda that calls `controller.isEntryHidden(subject, unit)` with the tile's selection as the unit. Each resulting rule becomes a `RuleText` with its name and `description()`, and `RuleChips::buildRules` renders them. I'm assuming `buildRules` returns null for an empty list, the same way the keyword builder is used; I still need to check that. The rules come from this selection's own entry, not from every group member, while the keywords stay per member.

There are two guards. The tile can exist without `_context.controller`, and `getSharedEntryForSelection` can return an empty entry. In either case no rules row is added and the keywords still appear. The lambda captures the controller and the unit by reference or pointer, but it is only used inside this call, so that is fine. A test should check that a unit with a visible rule shows a rules chip before the keyword chips on the "Other Profiles" card. It should also check that a rule hidden for that unit does not appear, and that a tile with no controller still renders its keywords.